While a copy, move or paste is running, the folder monitor is supposed to stay off. Clicking another folder in the tree during the run turns it back on, so change notifications interfere with the operation in progress. The monitor should stay off until every run that switched it off has finished, and then come back on by itself.

Today the drop handler, the paste button and the copy host's setMonitorActive all call monitor_->setActive directly: off before the work, on after it. Separately, keepRefreshOn reopens the monitor whenever it is inactive and tbtnSaisin is not checked. It is probably reached from tree navigation. So a click in the tree during a copy brings the monitor back mid-run. Two runs that overlap also end badly, because the first to finish turns the monitor on while the other is still working.

I'll keep a pause count, monitorPauses_. pauseMonitor increments it and turns the monitor off. resumeMonitor decrements it only when it is above zero and turns the monitor on when it reaches zero, so an unmatched resume does nothing. keepRefreshOn leaves the monitor alone while the count is nonzero. A plain bool would break when runs overlap. Guarding only the tree click would miss any other path that reaches keepRefreshOn. The direct setActive calls in DropDst1FileDrop, tbtnPastClick and MainCopyHost::setMonitorActive all have to use the pair. The test should drop a file, click a tree folder while the engine is running, and check that the monitor is never on during the run and is on again afterwards.